During licensing, the server's License Request can carry a certificate of its own. Its key should be held to the same rules as the server key from the connect response. A usable certificate that differs from the connection's should still let licensing go on. A key the client cannot use soundly, such as one with a public exponent of one, should stop the connection with the specific unusable-server-key error before anything is encrypted to it.

The connect response's server certificate already goes through a key reader that refuses keys the client cannot use soundly and returns RDPC_ERR_UNUSABLE_SERVER_KEY. The License Request has its own certificate blob, whose key takes the premaster secret. I need that key to get the same treatment, so licensing can't be the way around a check the connect response applies. I'll route the licensing certificate through the same parsing and validation instead of writing a second, looser reader. I also need to make sure the error code comes out of the license handling as that specific value rather than a generic -1. The exact path from the license PDU handler to the validator still needs a look.

For the tests I'll extend the EndingsAndRefusals table in RdpcLicensing. A small helper, licenseRequestWith, builds a License Request containing:
- a fixed server random
- an empty product info
- an RSA key exchange list
- the given certificate in a blob of type 0x0003
- no scopes

To get a certificate that really differs from the connection's, I'll take proprietaryCertificate() from a second ScriptedServer and expect 1, meaning licensing carries on. For the refusal, I'll copy that certificate and set pubExp, bytes 32 to 35 after the RSA1 magic, keylen, bitlen and datalen, to one, and expect RDPC_ERR_UNUSABLE_SERVER_KEY. It's probably worth also checking that no client licensing PDU is sent after the refusal, if the loop doesn't already check that.